Some source files no longer match the project's formatting rules. Include lists are not in alphabetical order, and some statements run past the column limit. Tidy these files so an automated formatter check passes and future changes show only real edits. Behaviour must not change.

In this conversion source, the include list puts "convert/file_io.h" ahead of "convert/batch.h" and "convert/pick_file.h" ahead of "convert/messages.h". I will sort them alphabetically. They are all project headers from the same directory, so the order should not affect compilation. That still relies on each header including what it needs itself, which is probably true but worth confirming by building. In convertSource, the early return when got equals chunk.size() and host.endingNow() is true sits on one line that runs too long. I will move the return onto its own indented line. The condition and the Stopped outcome stay exactly as they are.

The same kind of cleanup is needed elsewhere. Another file has the same out-of-order include pair. The main window needs its long addRow calls rewrapped, and a driver test needs its long EXPECT_EQ rewrapped. No test has to change for behaviour. The real check is that the formatter reports nothing and the existing tests still pass unchanged.